The comments on the basic block flags in PhoneTypeProperties call these blocks "basic settings part 6/7/8". Elsewhere the same units are called basic blocks. The two terms make it unclear whether a part and a block are the same thing. Readers need one consistent name.

PhoneTypeProperties has the flags m_bBasicBlock7, m_bBasicBlock8 and m_bBasicBlock9. Their comments describe them as "basic settings part 6 (unit name)", "part 7 (SMS service numbers)" and "part 8 (keypad, link end info)". So the member names say "block" while the comments say "part". The number in each comment is also one lower than the number in the member name. That gap makes the mapping harder to follow, and mixing the two terms makes it worse. Other places are being reworded to "basic block" as well: the kBasicParts table comment, the ObjInd_From_BlockInd comment and the GetBasicPartCount comment.

I change only the wording, from "basic settings part N" to "basic block N". I keep each comment's number and its description of the contents. I do not rename the members and do not touch the numbering, because that would reach every caller and risk breaking behaviour. Identifiers such as kBasicParts and GetBasicPartCount keep their names for now. Since nothing executable changes, no test is needed beyond a clean build.